Dumping a Portfolio folder gets slow when it holds many securities. Each series' files are found by a case-blind lookup in the folder, and every such lookup lists the whole directory again. There is one lookup for the DOP file, which is usually absent, and more for the DAT file. The cost therefore grows with the square of the folder's size. A walk over every series of a folder should list that folder only once. The files it finds must stay the same, including names in any case such as f3.Dop or f1.dat.

Today ReadRecordSeries takes a directory string and calls LocateRecord. LocateRecord calls ReadFieldLayout with the directory, and ReadFieldLayout runs FindNoCase for F<n>.DOP. For 20-byte records it also runs FindNoCase for F<n>.DAT. LocateRecord then runs PathNoCase for the DAT path it keeps. Each of these probably scans the folder to match names without regard to case. The Dump command's Portfolio loop does this for every row that names a series, so a folder with many series is listed many times over. The DOP is usually missing, so that lookup has to look at every entry before it gives up.

I plan a FolderListing type in its own header. It takes the directory and lists it once. Its Find gives what FindNoCase would give for the folder as it was when listed, and its PathOf gives the found entry or falls back to the name as given. I would rather add an overload that takes the listing than cache inside FindNoCase. A cache in FindNoCase would have to guess when the folder changes. A listing with a clear owner and lifetime, built by the caller for one walk, avoids that guessing. The string-taking entry points stay as they are for single reads. To avoid a second copy of the layout logic, ReadFieldLayout's body becomes a template over a find callable, with one wrapper per overload. LocateRecord takes an optional listing pointer: with it, the DAT path comes from PathOf; without it, from PathNoCase, as now.

Dump builds the listing once per Portfolio folder and passes it to Series. Only the read call changes; the error messages still use dir. The layout header only needs a forward declaration of the listing type. The test should rename F3.DOP to f3.Dop and F1.DAT to f1.dat, then check that the full walk still finds both. That pins down that Find and PathOf match names without regard to case, as the old lookups did.